The job reader switches between a fast flat pass and a full tree pass depending on each step's shape. Existing tests only feed it well-formed jobs, so nobody knows how it behaves when a job file is slightly broken. A stray, missing or repeated byte could make it crash, or produce a multi-line error or one that does not say where the problem is. Every corrupted job should either load or be refused with a single line that begins with a position, so users can find the fault.

Today `job::parse_job` takes the turret job text and, per step, reads flat where it can and falls back to the tree otherwise. The nearby tests, such as the one checking that after a step falls to the tree the next is read flat again, cover clean inputs only. The places where the reader hands over between modes are where a truncated number, a missing brace or a doubled quote is most likely to leave it in an odd state. Whatever that state is, the only acceptable outcomes are a job or a `job::JobError`.

Writing one case per kind of corruption would miss most hand-over points. Instead I build a single job containing every kind of step: a hit with an angle, a move, a position, a laser contour with a line element, and a hit whose tool is written as 11.0. It also carries a laser technology table. I first assert it parses to five work items, so the base is known good. Then, with a seeded `std::mt19937` (seed 7, for repeatability), I run 3000 rounds. Each round either replaces one byte with one of a small set of JSON-meaningful bytes, erases one to three bytes, or duplicates one to six bytes in place. This needs `<random>`.

For each mangled text, parsing may succeed, since some edits leave valid JSON. If it throws `JobError`, the message must contain no newline and must start with either "line " or "/", meaning a text position or a path. Any other exception, or a crash, fails the test outright. Both expectations print the mangled text so a failure can be reproduced. If the reader currently breaks these rules, its error paths still need a look, and fixing them is part of this work.